The table command can only list heads for a range of flows, and the flows must be in L/min. Operators who post a rating at the weir need the reverse: flows for a range of heads in mm. They also need flows in other units. Both should stream one CSV row per step.

Today TableOptions carries a diameter, an optional bracket and a single flows string, FROM:TO:STEP in L/min, and table emits one row per flow. The range parsing lives in readFlows, but it has nothing to do with flows: it reads three colon-separated numbers, rejects a non-positive step, rejects TO below FROM, and caps the row count at maxTableRows. So I'll rename it to readSteps and reuse it for heads. TableOptions gains a heads string in mm and a flowUnit defaulting to LitresPerMinute, matching what FlowOptions and Entries now carry.

The two directions share the Steps parsing and the printed-value rule. Each row is solved for the value as printed, so what the table shows reads back to the same number the window would compute from that text. The flow column is named from the unit's key. Flows are converted to L/min on the way in.

The options setup also has to handle the case where flows and heads are both given, or neither. Tests should cover a heads table, a non-default unit header, and the TO-equals-FROM single row.